Loading and filtering the service table gets slow as the number of services grows, and the cost is out of proportion to the work. Reading the insserv listing spends time on per-line reads of the process output. Asking the table for its services copies and rebuilds the list even when nothing is hidden. Typing into the find-and-filter dialog hides rows one at a time and slows down badly on large tables. The table should load and filter at a cost roughly linear in the number of services, so it stays responsive on systems with many init scripts.

In read_listing I wait for the listing process to finish, then loop with atEnd and readLine, skipping empty results. Per the comment I mean to keep, each readLine allocates a whole buffer per line, so a long listing pays for that once per service. The whole output is already buffered after waitForFinished, so I can take it with one readAll and split it myself. The small helper keeps each line's trailing newline, as readLine did, so parse_insserv_line sees the same text it sees today. A final line with no newline is kept to the end of the text. Empty input yields no lines. The old loop's skip of empty lines is not needed, because the split never produces an empty slice.

services(bool) copies loaded_services at the start, then runs remove_if over it. When all_rows is true I can return the member directly. When no row is hidden I can also return it unchanged, which is the usual case. Only when something is hidden do I build a new list, and that list keeps the order of loaded_services. Callers that range-for over the returned temporary should bind it to a const local first, so the implicitly shared list does not detach. name_cells and find_items probably need that change too. find_items should also stop doing a linear case-insensitive contains for every row. filter_items should look rows up in a set instead of a list.

The quadratic part in filtering seems to come from the vertical header. It works out every row's position each time a row is hidden or shown. fill_rows already makes that header invisible, so I can turn off its updates there. A benchmark should time load and filter at several sizes and check that all rows load. A test should pin that a listing whose last line has no newline still parses, and that services(false) leaves out exactly the hidden rows.